The command-line tool mixes languages. Its users are Chinese, and parts of its output already are, such as range errors like "层号…超出范围" and table names like 配筋表. But warnings, damaged-stream errors, the message for a wrong class in a list, corrupt-compression errors and the lossy-save refusal all still print in English. The messages printed to stderr should be in Chinese and should give concrete hints where a hint helps, for example how to list the tree's nodes. The CLI tests must then expect the new texts, so the whole tool reads in one language.

The CLI's user-facing texts live as format strings in one texts header. That header holds kWarning, kDamagedInfo, kLossySave, kBackupKept, kOutOfMemory, the report messages and the others. Today they are English, so stderr shows "Warning: Error reading …" and "The \"Info\" stream of X is damaged: …". Other layers also produce English messages that the CLI passes straight through. One is the tolerant reader's "Class X cannot be an item of Y". Another is the compression error "Compressed data is corrupt (incorrect header check)". A third is the parser's "Stream nesting too deep on line". The CLI prints all of these inside its own messages, so translating only the header would still leave mixed lines.

I am translating the texts where they are defined, not adding a locale switch. The texts header already gathers the strings in one place, and nothing suggests anyone wants English output. A switch would double every string for no user. Word order changes in Chinese: the path now comes first in kDamagedInfo ("%s的\"Info\"数据流已损坏") and is wrapped by 读…时 in kLossySave. So I have to check that each FormatMessage call still passes its arguments in the order the new format expects. The password-needed and open-refused texts now sit in that texts header too, and the project-opening code uses them from there.

Some messages stay English on purpose for now. The prefix "Error reading T….": comes from the reader, and I leave it alone. So do "Property does not exist", "Invalid stream format" and "Stream read error". Translating those means touching the streaming core more broadly, so a composed line will read "警告: Error reading TCsbhk.Items[0]: TFXGCKEntry类的对象不能放入TCsbhk". The test texts have to match that mix exactly.

The tests should pin the exact bytes. For damaged_tables.txt that means the three warning lines with the 警告 prefix and the translated class message. The Info-damage error for each case needs its new word order. The "not compressed" reason becomes "压缩数据已损坏（数据有误），文件可能不完整或被改动过". The unknown-property warning in TheInfoStreamIsTheHeaderShown changes the same way. The skipped-data tests and the stream and compression unit tests need the same update, so nothing still checks for the old English fragments.